Nothing checks that the report settings dialog and the working list take their classifier from the main window's session. If either falls back to a default, reports could be built against the wrong table without anyone noticing. A test should cover this for more than one classifier.

The dialog tests open one classifier's window and check only options such as allCodesOption. Nothing ties request().classifierIndex, or the table behind work(), to session().ClassifierIndex. So I want a test that opens OKP from its expansion CSV and TNVD from its own CSV. For each, it checks that the session index matches findClassifier(table), that work().tableName() matches classifierInfo(index).TableName, and, while the dialog is open, that the request carries the same index. Using two classifiers matters because one of them might happen to be the default index, and a single case would pass even if the dialog or list ignored the session.

Looping inside one test means I open and finish a window per case, with finishWindow(true) answering "No" to the close question. The fixture probably calls finishWindow again during cleanup. Once the test has finished the window, inst is probably already gone, so that second call would act on a torn-down installation. finishWindow should therefore return early when inst is null, and its header comment should say so. Whether finishing clears inst in every path still needs a look.